Files whose last-change time falls after 2262 are mishandled. Internally, times are kept in a clock that counts nanoseconds in 64 bits, so a date like 2300 wraps around and reads as 1715. Such a file then gets listed with the wrong date and can be treated as old enough to delete. Far-future dates should be shown in their real year and should never count as old. The tests need a way to give a file such a date.

The project is moving its file times off the 64-bit nanosecond clock onto a seconds-plus-nanoseconds time, so a test can now check a file dated 2300. The test helper `TempTree::SetLastChange`, though, still goes through `fs::last_write_time` and converts with `file_time_type::clock::from_sys(system_clock::from_time_t(changed))`. That path runs on the same nanosecond clock, so the helper wraps the date before the file ever gets it. Widening the parameter type alone does not help. The helper has to set the time by the system's own call. On POSIX I use `utimensat` with `AT_FDCWD`, passing `UTIME_OMIT` for the access time so only the modification time moves, with zero nanoseconds. On Windows I open the path with `CreateFileW` for `FILE_WRITE_ATTRIBUTES`, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I convert seconds since 1970 into tenths of microseconds since 1601 and call `SetFileTime` on the last-write slot only.

The parameter becomes `std::int64_t` because `time_t` may be narrower on some targets. I only convert to `time_t` at the POSIX call. Today the helper reports failure through the filesystem call, probably by throwing. The new calls return codes instead, so any failure, including a handle that never opened, raises `std::runtime_error` naming the path. On Windows the handle is closed whenever it opened, even if setting the time fails. The tests should set noon of 2300-01-01 UTC. They should then expect the details view to show those seconds and the TSV and JSON output to show 2300-01-01T12:00:00Z. With `--older-than 30d --delete`, the file must stay.